Two source files each carry their own identical copy of a Levenshtein edit-distance routine: one in the case-selection/reduction code and one beside the diagnostic code. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Right now this file defines `edit_distance(a, b)` as a free function after `selected_cases`. It uses a single-row dynamic programme: the row starts as 0..|b|, and each character of `a` updates it from the minimum of deletion, insertion and substitution cost. The diagnostics file holds the same algorithm with parameters named `x` and `y`. Since both are plain non-static definitions with the same signature, they are probably only kept apart by being in separate translation units. I'd rather move the function into its own header and source pair, named by what it does, than have one of these files export it, because neither file is a natural home for the other's helper.

Here I remove the local definition and include `edit_distance.h`. The new unit must keep the exact semantics: `std::size_t` results, and empty strings returning the other string's length. The build also has to compile and link the new source. Existing call sites should resolve unchanged, but every caller in both files still needs a check. A small test should cover empty inputs, identical strings, and a known case such as kitten/sitting giving 3.